When someone reports a problem with plc-host, there is no way to tell which build they ran or which driver library it actually loaded. The configured library is usually a link such as libkemo_ipc_rtu.so.1, so even the path people quote does not say which driver release is behind it. I want `plc-host --version` (honouring `--library PATH`) to print plc-host's own version, then the real file of the driver it loads and the version that file's name carries. It should work without a configuration, and fail with a message when the library cannot be loaded. The help text should list it.

Today plc-host knows the commands run, read, write, map and poll. Every one of them except poll starts by loading a configuration, and none of them reports a version. The driver is opened through DriverApi::load from o.library. That is usually a soname link, so neither the user nor the program says which driver file ended up in the process. For a bug report I need two facts: the plc-host build, which KEMO_VERSION gives, and the driver file after links are resolved.

The plan is to treat `--version` as another command word, next to run and poll. parseArgs already takes the first argument as o.command, and the kOptions table says in which commands each option is accepted. So I add "--version" to the command list of `library`, and no other option picks it up. In parseArgs I return early for this command and reject any positional argument with a ConfigError that names it. In main I dispatch to commandVersion before pollConfig or loadConfig run, so no CONFIG is needed. I could have used Qt's built-in version option instead, but it only prints a string and exits. It would never load the driver, and the driver is the part that matters.

commandVersion prints "plc-host <version>" first and flushes stdout. That way the line is already out even if loading the library fails. On a load failure the loader's error goes to stderr and the exit is kExitFailed, which the help text documents as exit 1. On success it prints the file and the version taken from the file's name. DriverApi gains file(), which uses dladdr on a resolved entry point (SetComInfo) and then realpath, falling back to the loader's name if realpath fails. libraryFileVersion returns the text after the last ".so.", but only when no '/' follows it. That check keeps a directory named something like "x.so.d/" from producing a false version.

Some edge cases need care. If the file's name carries no version, for example a plain libfoo.so or an unversioned path given to --library, the output says "unknown (the file's name carries none)" instead of printing an empty string. If dladdr finds nothing, file() is empty and the version comes back empty as well. A name such as libkemo_ipc_rtu.so.1 that never resolves further yields "1", which is true but only the major version. That is acceptable, since it is exactly what the file says.

Other places should carry the version too. The read --json report and the map --json output should include a "version" field, and read should also give the driver's file and version. plc-sim should get its own --version, and its JSON dump should record the version. HostSession needs an api() accessor so the read report can reach the loaded driver. I am also reworking the usage text into a "Usage: … / or: …" layout with a --version entry. The poll line drops `[--type TYPE]`, with --type now described in the poll paragraph. The config-key block gets aligned columns.

Tests should check several things. `plc-host --version` against a versioned library prints both lines and exits 0. A library whose name has no version gives the "unknown" wording. An unloadable --library path exits 1, prints the error on stderr, and still prints the plc-host line. An extra positional such as `--version foo` is rejected as a bad command line. Another option such as --simulate alongside --version should probably be refused by the existing per-command check, and that is worth confirming. libraryFileVersion also deserves direct cases: ".so.1.0.0" gives "1.0.0", no ".so." gives empty, and a ".so." inside a directory gives empty.